The detail window shows stale or unreachable content in three ways. When a detail page is regenerated but the writer cannot replace the previous HTML file, for example because it is locked, the browser loads the old page under the new caption. It should show an empty page instead, since the writer already reports the failure. At its design width the toolbar pushes "Salir" and other buttons into the overflow menu, so the window should open wide enough to show them all. Finally, closing the window while a running task is still serving events can free it too early.

Today MarcoDetalle::MostrarPagina writes the style sheet, calls the writer if one is given, and then always navigates to archivo_. Nothing checks whether the writer actually produced a new file. If the file from the previous page is still there, because it could not be deleted or overwritten, the browser loads it while setWindowTitle has already put the new caption on the window. That is the wrong page under the wrong name. FrmConsCpteVtasDetalle has the same pattern: it generates the detail into archivo_ and then calls NavegarArchivo unconditionally.

I want a small value object that is taken before the write and asked afterwards. On construction it tries to remove the existing file. If the file is absent or the removal succeeds, the later answer is simply whether the file now exists. If the file cannot be removed, I record its size and last-modified time, and afterwards I count it as new only if one of them changed. I prefer this over checking the writer's return value because the writers are plain callbacks that return nothing and report their own errors. Comparing against the file on disk works the same for every writer, including the ones in FrmConsCpteVtasDetalle, without changing any signatures. A protected MostrarArchivo then either navigates to the file or, inside PasoSilencioso, sends the browser to about:blank. When there is no writer, MostrarPagina keeps its old direct NavegarArchivo path and returns early. In FrmConsCpteVtasDetalle the snapshot has to be taken after the CSS step and before generation, and the final step must capture by reference so it can reach the snapshot.

The second problem is the opening geometry. setGeometry currently runs before the toolbar exists, using only the design width in twips. I will move it after the buttons are added and use the larger of the design width and the toolbar's sizeHint width plus one icon width. The extra icon width is margin so the last button, "Salir", does not fall into the extension menu. This only sets the initial size. Later resizes still go through resizeEvent and the layout rules, and the height stays at the design value.

Third, Form_Unload calls deleteLater once descargada_ is set. A window can be unloaded from inside a task that pumps events. If the deferred delete is processed while that task is still running, the task probably ends up touching a freed window. I will use EliminarAlVolver from BombeoEventos instead. Its comment says the object is not freed while a task serving events still runs. FrmConsCpteVtasDetalle's Form_Unload needs the same swap, and both files need the new include. I should check that every other deleteLater in unload paths of these windows goes through the same helper.

The edge cases are as follows. A missing file before the write must report false if the writer still creates nothing. A file that cannot be removed but is truncated and rewritten must register through the size or time check. QFileInfo is built fresh in each call so nothing is cached. The about:blank step runs silently, so a browser failure there does not add a second error on top of the writer's report.

Tests should cover four cases for the page helper: no previous file and nothing written gives false; a previous file that is removed and rewritten gives true; a locked, unchanged previous file gives false and the browser ends on about:blank; a locked file that is rewritten in place gives true. For geometry, the opening width should never be less than the toolbar's sizeHint width, and the Salir action should be visible without the overflow menu. For unloading, unloading from inside a pumping task should leave the window alive until the task returns and then free it.